The trailing comments on the members of PasswordDialogUi are padded out to a column well past the longest declaration, which does not match how the rest of the code is now laid out. They should be realigned so the file formats cleanly and later edits produce no unrelated whitespace noise.

Today each member of PasswordDialogUi (Data1, Data1Bar, Text1 through Text3, Command1 and Command2) carries a trailing comment pushed to a fixed column that leaves a wide gap even after the longest declaration, the NavigationBar* Data1Bar one. Other sources are being rewrapped in the same pass, probably because the project's formatter settings changed, and this struct is the spot in this file where the output differs. The formatter aligns a run of trailing comments one space after the longest member, so I only move the comments to that column and touch nothing else.

I keep the comments, since they record what each control does: the hidden hash field, the locked name, the navigation bar hidden on the settings sign-in. The member names, their types, the nullptr initialisers and the uncommented labels vector stay exactly as they are. Nothing here affects behaviour, so no test needs to change. A build and a run of the format check should be all that is needed.